Text is copied into movable memory blocks in two separate places. Drawing and measuring text use a helper in the draw code, and the console ring uses its own private copy. The two have drifted apart in their signatures. Text-block creation should have one shared implementation that all three callers use, so a fix or change to it lands everywhere at once.

Today copy_text_to_block in the draw code takes a NUL-terminated string. It allocates strlen plus one bytes with GlobalAlloc(GMEM_MOVEABLE), locks the block and copies the string with its terminator. On a failed lock it frees the block and returns null. The console's static new_line_block does the same thing for an explicit count n and writes the NUL itself, because ring lines are not terminated at n. The draw-side helper cannot serve the console. The console helper is static and takes an int32_t, so it does not fit the draw callers either. I will keep the count-based form, take a size_t, and move it to a core text_block header that all three files include.

Text drawing and KORVA_text_extent then pass strlen(text) to it. store_line casts n to size_t. The old declaration comes out of draw_internal.h. The empty-string case that KORVA_text_extent substitutes for null text still needs to yield a one-byte block holding only a NUL. A test should check both paths: the block holds exactly n bytes plus a NUL when the source runs past n, and a failed allocation returns null without leaking.